Several common field labels are not recognised, or are recognised as the wrong kind. A Polish "Komórka" (mobile phone) label, a Japanese "ウェブサイト" (website) label, an English "Locality" label and a Croatian "Grad" (town) label are not read as phone, URL or city fields. "Company website" is not reliably read as a web address and risks being treated as the company's name. Forms in these languages and layouts then get the wrong value or none. Each of these labels should map to the right kind. "Grad school" must stay unknown, and a plain "Company" must stay an organisation field.

The label reader matches normalised label text against the keyword groups in kGroups. Each group has a field kind, a weight and a match mode: word, prefix, anywhere or whole. The Polish phone words are missing from the multilingual phone list. The Japanese URL group, which uses anywhere matching, has ホームページ but no katakana "website" spelling. The long city list has no English "locality" or "place of residence" wording and no Croatian "mjesto stanovanja". These are gaps in the vocabulary, not faults in the matching. Most of the fix is adding words to the groups that already exist. For "Komórka" I add the bare form and the "numer/nr komorki" phrases without diacritics. That assumes labels are normalised before matching, which the test should confirm.

"Grad" needs more care. It is a short word, and in English it is also part of "Grad school". Putting it in a word or anywhere group would tag unrelated labels as city fields. The code already has a way to handle this: the whole-label group that holds Danish and Norwegian "by", with weight 28. I add "grad" there, so it only counts when it is the entire label. I also update the comment above that group to name Croatian alongside the others.

"Company website" is a conflict between two kinds. "company" almost certainly triggers the organisation kind somewhere. The existing URL word groups probably don't contain "company website" as a phrase, and if they match "website" at all, they do so at their usual weight. I add a separate word-match URL group with weight 30. It holds company and business website phrases in several languages, such as firmenwebseite, site de l entreprise, strona firmy and сайт компании. A targeted phrase group is better than lowering the organisation weight, because a plain "Company" must keep mapping to the organisation kind. I still need to check the weight of the organisation group that matches "company", so that 30 really beats it. I also need to check how ties between kinds are broken.

I should also check a few edge cases. "Locality" is a plain English word. Its match mode depends on the city group it joins, so I need to see whether it could fire inside unrelated phrases. The Japanese entry also gets a variant with a space, "ウェブ サイト", because spacing varies in real labels. The multilingual phone group's mode and weight stay as they are; I only extend its vocabulary.

The tests in LabelsBeyondTheMainLanguages should pin down each case. "Grad" is a city and "Grad school" is unknown. "Locality" is a city. "Komórka", with its diacritic, is a phone field. "ウェブサイト" is a URL. "Company website" is a URL while "Company" alone stays an organisation field. Together these prove the new vocabulary works and the short or ambiguous words do not spread beyond their intended labels.